When a page call is answered in the GTK shell, the answer's value is built on the main thread, after the reply has been copied into the posted job. A large JSON reply is copied across threads and then turned into a GVariant inside the main loop. That makes the main thread do work that belongs to whoever answered. The wanted result is that the main thread only sends a reply that is already built, with the same answer or drop behaviour as today.

Today the responder in GtkBackend checks the `answered` flag, moves the optional PageReply into a lambda and posts it with post_job. On the main thread, send_page_reply then builds the "(bs)" GVariant from `resolved` and the `json` string. If the reply is empty it sends a drop message instead. So the JSON string is carried to the main thread intact, and all the conversion happens there. I want the conversion to happen on the answering thread. The job should carry only a finished parameters value, or nothing to mean a drop.

I will move the variant construction into a helper in page_reply.h, page_reply_variant. It takes the PageReply by value so the JSON can be moved in and not copied. It returns a floating or owned GVariant; I need to check which, and make the ownership match. send_page_reply will then take a GVariant*, where a null pointer means a drop. The job is a std::function and must be copyable, so I hold the variant in a shared_ptr with g_variant_unref as its deleter rather than a raw pointer. A raw pointer would leak if the job were never run. If page_reply_variant returns a floating reference, webkit_user_message_new would sink it while the shared_ptr still unrefs it. So the helper should return a reference I own, probably via g_variant_ref_sink. A test should cover three things: a resolved reply and a rejected reply both arrive with the right boolean and JSON, and an empty reply still produces the drop message.